The to-do key tests are spread over three small test cases. Each one builds a key and checks one piece of the layout: where the name, date, terminator and record number go, that only the first forty bytes are upper-cased, and that long names are cut and short dates padded. The same consolidation is going on across the other test files, where near-duplicate cases are being folded into their neighbours. I want these ToDoKey checks gathered into one test case with a short comment saying what it covers. Every existing assertion should still hold, so that no coverage of the key format is lost.

BuildToDoKey is covered today by three TEST cases under ToDoKey. The first builds a key for "Oversee" with date "20270315" and record number 0x01020304. It checks that the name is upper-cased and padded with spaces to 32 bytes, that the record number is stored little-endian from offset 41, and that GetU32 at kToDoKeyRecordNumber reads it back. The second uses 0x61616161 as the record number. Its bytes read as 'a', so the test can show that upper-casing stops after the first forty bytes and the "aaaa" at offset 41 survives. The third feeds a 40-character name and the date "2027". It expects 32 'X' bytes, the date padded to "20270000", and record number 7, and it also checks that a name containing an embedded NUL stops at that NUL.

None of this is a code bug. Each case is a few lines long and tests one facet of the same 45-byte key, so splitting them adds test-case names without making anything clearer. I'll fold them into one case named LayoutCaseAndCutting. The comment above it lists what it covers: layout, upper-casing limited to the first forty bytes with the 0x61 record number as the witness, long names cut, short dates padded, and a name read with its terminator ending there. I could instead add a parameterised or table-driven test. I don't want that, because the three checks look at different offsets and expectations, and a table would hide what each one is for.

Inside the merged body, each former case gets its own local: key, mixed and cut, with fromRecord kept as it is. This avoids shadowing and keeps each failure message pointing at the right input. Each assertion moves over unchanged: the offsets, the expected strings, the equality between mixed-case and upper-case inputs, and the embedded-NUL name built with an explicit length of 8. Nothing else should need to change. The Below helper and the other tests in this file stay as they are.

One trade-off comes with this. EXPECT failures in one part still let the rest run, so a layout regression won't hide a casing regression. A crash or fatal failure, though, would now stop all three parts together. That is acceptable because none of them use ASSERT. The test still has to pin down the terminator-stopping rule and the forty-byte upper-case boundary, since those are the easiest for a future change to break quietly.